The contacts export from the volunteers' register writes a file holding contacts, tax codes and logins. That file can end up readable by other users on the machine. Worse, a file left open by an earlier export stays open when it is overwritten. The exported file should be readable and writable by the user only.

Right now exportContacts builds the lines, opens a QSaveFile at the chosen path with WriteOnly and throws a DbError naming the path if the open fails. A new file's permissions come from whatever the platform defaults give it. QSaveFile writes to a temporary file and renames it into place, but it gives the new file the old file's permissions, so an export over an old file keeps the old mode. I can't rely on that being owner-only either. The project is adding a shared helper in platform/Files.h, already used for the PDF reports, the attachment export and the log. I'll call files::makePrivate on the opened QSaveFile rather than chmod the path after commit, so the data never sits readable under its final name.

If tightening the permissions fails, I treat it like a failed open. The export throws the same "Impossibile scrivere il file" error with file.errorString() and does not write open data. A test should export over a file left world-readable and check that the result carries owner read and write permissions only.